The board view takes the position to erase the hover outline from, and to remember as the starting point of the next animation, only from its own board stack. The reworked game view reports what happened after a move, so the stack may already hold the new position. Both steps need to work from the position before the move, so the redraw and the animation start from the right board.

Today EraseHoverMark redraws the resting sprite at PrevHoverCol/PrevHoverRow from BoardStack[0]. RememberBoard stops the move display and copies BoardStack[0] into PreviousBoard. That is only correct if the session asks for these steps before it changes the board. The window's game view is being reshaped: the session now reports events such as PositionChanged and MovePlayed, and the view decides on the hover outline and the redraws. By the time the view reacts, BoardStack[0] probably already holds the position after the move. So the view has to be able to pass in the position as it was before the move.

I keep the no-argument forms as thin wrappers over BoardStack[0], so existing callers behave exactly as before. I add overloads that take a const Board&. The bounds check on the previous hover square is unchanged. DrawMarkers and PushSquare also stay as they are, so only the sprite source moves. The new view code then calls these overloads with the board it has kept from before the move. A test should check that after a move the erased hover square shows the pre-move disc, and that the animation starts from the board that was passed in.